The list-editing commands (remove, clear, rename, sort, add, paste) currently act on a headless copy of the main window's controls. Each command pokes individual buttons, the count label and the entry box, and tests can only check the result by asking that fake which buttons are enabled. The wanted outcome is that list logic keeps track of its own list, sort order and busy state, and reports one plain description the window can apply: the count text, whether list-dependent commands are available, and whether a wait is in progress. The goal is commands and rules that can be tested without any window at all.

At present UpdateListControlsRule(hasAdd, count) returns either nothing or a ListControlsState made of the count text and an enabled flag. UpdateListControls, EnterBusyState and LeaveBusyState then push that state onto a MainControls, which in tests is HeadlessControls. Busy handling exists only as state inside the controls: while busy, UpdateListControls leaves the count stale and keeps Remove and the other list commands off, and LeaveBusyState recomputes from a count the caller passes in. The commands (RemoveSelected, ClearList, AddTypedLine, PasteFromClipboard) each take the list and the controls as separate arguments, and AddTypedLine and PasteFromClipboard take the sort state as well. So the rules are spread across the control layer, and the tests have to check individual buttons.

I want one object that owns the ServerList, the SortState and a busy depth, and that answers State() with a ListState of count text, has-entries and busy. The window then redraws from that value and only turns its commands off while busy. Busy becomes a scoped guard, BusyScope. Nested waits, such as a host lookup inside paste, have to count as a single busy period. The listener should hear exactly one true when the outer scope starts and one false when it ends. A guard also releases busy on an exception, which the failed-lookup test depends on. The stale count while busy keeps today's behaviour, but it is now decided by the session and not by whatever the label happens to show.

The commands become members or take the session. RemoveSelected returns the number removed, ClearList returns whether the user said Yes, AddTypedLine returns the rewritten entry text plus a stored failure, and PasteFromClipboard returns whether it pasted. The window code that used MainControls has to be moved over to these result values, and the HeadlessControls-based tests rewritten to match.

The test for this rule should cover the empty list (" addr # : 0", false, false) and three entries (" addr # : 3", true, false). Inside two nested scopes, clearing the list must still report (" addr # : 3", false, true). After the scopes close the state should be the fresh zero count, and the recorder should have seen exactly {true, false}.